The Talon kinematic model and the six-axis model each carry their own copy of the same robot-file reading, joint-direction validation, error reporting, wrist-point and two-link arm solving, front-side test, and the code that commits a pose and joints. The copies can already drift, and any fix has to be made twice. I want the Talon model to use one shared copy of this logic, the same one the six-axis model uses. Its behaviour must not change: the same config error messages, the same thrown error codes and log text, and the same joint solutions and configuration flags.

Right now `RobotKinematicTalon::ReadIniFile` opens the robot file and looks up five sections itself: Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig and SINGULARITIES, each with its own "not found" message. It then loops over `jointCount` to read Min, Max, velocity, Offset and Dir per joint, plus `zOffset`, and later checks that every `jointDirections[i]` is exactly 1 or -1. The six-axis reader repeats almost every line. The Talon-specific parts are only the `lz*`/`ly0` dimensions, the Center and Ellbow singularity values, and the positive `lz2`/`lz3` check.

I am moving the shared parts into the `RobotKinematic` base. `OpenArmFile` returns the five section elements, `ReadArmJoints(s, count, owner)` fills the joint tables and `baseHeightOffset`, and `CheckJointDirections` keeps the old message text. The Talon reader then reads `kin` from `s.kinematic`, passes `jointCount` where the six-axis model passes 6, and reads Center and Ellbow from `s.singularities`. The order of its checks stays the same: link lengths first, then directions, then the negative-singularity check. The Talon's private `Fail` also moves into the base, where it keeps its log-once behaviour through `errorReported`. The Talon copy can then be deleted.

The inverse solution in `ComputeA1toA3` is the part most worth sharing carefully. It computes the wrist point from `WristLength()` and checks for non-finite values and for the center axis against `center`. It then takes the planar distance from the shoulder at height `lz0 + lz1` and rejects the target when it is beyond `upper + fore - ellbow` or when the cosines exceed 1 + 1e-6. Finally it derives alpha, beta and gamma. I could have left this in place and shared only the file reading, but the six-axis model does the same triangle with a horizontal shoulder offset. So I am building `KM::SolveArm` around an `ArmGeometry` in which the Talon sets `shoulderOffset = 0.0`, which makes `dr` equal to the old `r`. `SolveArm` returns a result code instead of throwing, because the error codes and the log text belong to the model. The Talon maps `NearCenterAxis` to `errorNearCenterAxis` with the same format string, and every other non-Ok result to `errorOutOfReach`. The center message prints `a.wx`/`a.wy`, so the solver has to store them before its first early return, including the non-finite case. The checks must also stay in the same order: finite, then center, then reach, then cosines. Otherwise a given target could report a different error.

`SetJoints` rejects non-finite user joints with `errorJointBelowMin`, converts them with `UserToInternal`, optionally runs `CheckJoints` and stores the joints. That becomes `TakeUserJoints`. The front test rotates `wristPoint` by -q1 and looks at the sign of x, and it becomes `KM::WristInFront`. The elbow flag is still set from `NormalizeDeg(q[2])` first and flipped when the wrist is behind. `SetPosition`'s tail rejects non-finite results, calls `ChooseNearestTurn` and `CheckJoints`, commits `pose` and `joints`, and clears `errorReported`. It becomes `TakeSolution(q, limited)`, which is what makes the next error log again.

The base class needs new includes for tinyxml2, `ConfigError` and the math header. The six-axis reader moves to the same helpers. The header declarations for `ArmSections`, the new base members and the `KM` types still need adding, and the Talon header has to drop its `Fail` declaration. The base `jointCount` used by `TakeUserJoints` probably has to match what the Talon used before, and I will check that.

Tests should pin down the following. Each missing section still gives its exact message, and a Dir of 0 or 2 still raises config error 46. A target inside `center` throws `errorNearCenterAxis` and logs only once until a successful `SetPosition`. Targets beyond reach or with NaN entries throw `errorOutOfReach`. A forward-then-inverse round trip over a grid of joints reproduces the joints and the front and elbow flags as before.